A schedule's timezone is currently resolved through the date library's host-backed lookup. Whatever that lookup accepts resolves, which may include host files or paths, and the result depends on the machine. Zones should resolve only to names and links in an IANA database carried by the binary. Anything else should be refused with a clear "unknown time zone" error, so that schedules behave the same everywhere.

Today CompileSchedule calls date::locate_zone for any name that is not UTC and not "Local". It stores a raw const date::time_zone* where nullptr means UTC, and turns any thrown exception into "timezone <name>: <what()>". What that lookup accepts and how it fails depend on the library and the host. So the error text is not stable, and I have no guarantee that entries like "localtime", "posixrules" or path-like names are kept out. I will route the lookup through a zoneinfo::Load wrapper over the embedded database. It returns a result that I wrap with "timezone <quoted name>", so it needs no try/catch. The loc field becomes an absl::TimeZone defaulting to UTC, and the date/tz and exception includes go away.

The header's forward declaration of date::time_zone and its comment have to change. The UTC test should compare against absl::UTCTimeZone() rather than nullptr. Tests should pin down that links such as Asia/Calcutta and US/Eastern keep their own names, and that surrounding whitespace is trimmed. They should also cover rejections: wrong case, a trailing slash, absolute or relative paths, posix/ and right/ prefixes, Factory, and data files like zone.tab. Each rejection should give "unknown time zone (" with the database version.